The open-order tests assume the demonstration database holds only one order for customer C001: 20 lamps, not confirmed. If the seeded data carries further demonstration orders, the expected totals for lamps still owed and cartons no longer hold. The tests should stay reliable whatever the seed contains.

Today addOpenOrders inserts its confirmed orders on top of whatever the seeded demonstration database already holds. Its comment says the only thing beside them is the demonstration order of 20 lamps, which is not confirmed. The expectations depend on that: 500 lamps still owed of 600 with their cartons in Shanghai, 10 cartons from Suzhou in dollars, and a voided order that counts nowhere. Any extra demonstration order for C001 would probably feed into those sums and break the assertions without any real fault.

I'd rather not rewrite every expected figure to follow the seed, and I'd rather not reseed from scratch. Instead I'll trim the database to its first demonstration order, calling keepOnlyTheFirstDemoOrder on the database at the top of addOpenOrders, before anything is inserted. I'll also reword the comment so it names that first order as the only one left. Whether that helper is shared with other fixtures still needs a look. The existing assertions should pass unchanged, and that is what the tests should pin down.